When a page asks for a new window, the new-window handler often wants to show the target in the same window. The shell does this for an allowed target by loading it in place, at once, from inside the handler. Nothing checks that this works today. A load started from inside the handler may not actually take effect, and an extra window could appear. The wanted behaviour is a handler-started navigation that reports success and actually moves the window to the requested page, with still only one window open.

The navigation test currently drives four new-window requests from /opener.html. Three come from script (window.open('/popup'), a bare window.open(), and a click on a target="_blank" link), and one is a real Ctrl+click through xdotool on a link that covers the page. The handler records each target and answers Allow. The assertions expect exactly four requests, the page to stay on "/opener.html", one window, and a single "Started " page-load line. That proves requests reach the handler and open nothing. It says nothing about what a handler does with an allowed target.

The shell's handler loads an allowed target in place. It calls navigate on the main window's webview synchronously, while the engine is still inside its new-window request. That is the case I want covered. A load kicked off in the middle of that signal might be dropped, or overtaken by whatever the engine does after the handler returns. It might also be cancelled when the library declines to create the new view. I can't tell which from here, so the library side of the new-window path still needs a look once the test exists.

I'll make the test handler do exactly what the shell does, rather than defer the navigate with a timer. A timer would step out of the signal and hide the very situation I care about. The handler captures app by reference. It only reaches app.get_window("main") when the target's path is "/in-place", and it records "loaded in place" or "not loaded: " plus the error. If navigate refuses, the failure then carries its reason.

I'll trigger the request from script. After the Ctrl+click, at 700 ms, an eval runs window.open('/in-place'). The reporting step that reads location.pathname and counts windows moves to 1400 ms, so the load has time to finish. The server gains a "/in-place" route with a small HTML body. Because the in-place request follows the Ctrl+click, it lands fifth in the ordered list of requests.

There is one edge to handle. Once /in-place loads, on_page_load will see another Finished event. As written, every Finished event re-runs the opener script. That would replay window.open('/popup') and the rest, inflating the request count, and the script's element lookups would find nothing on the new page. So the guard now returns unless the event is Finished and the URL's path is "/opener.html". Other events are still recorded for every URL, which is what lets the test count starts.

The test should pin down five requests. The first four stay as before, and the fifth starts with the loopback base and ends with "/in-place". Exactly one "loaded " line should appear, reading "loaded in place". The recorded path should be "/in-place" instead of "/opener.html". The window count stays at one, and "Started " lines become two, for the opener and the in-place page. Together these show that the handler saw the request, that its navigate succeeded, and that the window really moved. They also show that allowing the request still opened no second window.